The motif detector stops at kind 13 (the bishop and knight mate), so it reports nothing for queen endings, rook against a minor piece or against a pawn, rook endings and king activity, or king attacks and mates. The search seeds root motifs from this detector, which leaves those positions without guidance. Recognition is wanted for kinds 14 through 34, one detection pass per root as now.

The internal header in tavofish::motif_detail declares one scanner per motif group, each taking a MotifScan&, with a comment giving its kind number. The list ends at test_bishop_knight_mate (kind 13). I am adding three more groups in the same style: queen endings and rook against a minor piece (kinds 14 to 20), rook endings and king activity (21 to 27), and king attack and mates (28 to 34). Some functions cover more than one kind, for example the rook endings scanner for 21 to 24 and the mate-in-one scanner for 29 and 30. Keeping one function per theme, rather than one per kind, matches how the existing scanners are grouped. The bodies go in the implementation files, and the enum of motif kinds probably needs new values. The dispatcher that calls the scanners also has to call these ones in order.

Since the king activity motif may now also fire on positions that used to give a single motif, the seeding test should not pin the count to 1. It should require that root_motifs matches detect_motifs(root) in size, is not empty, and still has MotifBishopKnightMate first with c4d5. Each new kind also needs its own positive test, plus a test on a position where it must not fire.